The wait dialog, like the other dialogs, hard-codes its Russian window title and Stop button text, so Qt's translation tools cannot pick them up. The visible text should be translatable, so the application can be localized without touching the code.

TFormWait's constructor builds its window title "Подождите..." and the "Стоп" button label with QStringLiteral. That makes them plain literals that lupdate never extracts and that an installed translator never replaces. The same pattern runs through the other dialogs, such as TFormRepeats, TFormGraph, TFormMulti and TFormShredding, so this is one piece of a wider pass that moves user-facing text to tr().

I only wrap strings that the user sees. Object names like "FormWait", "lbText" and "btStop" stay QStringLiteral, because they are identifiers that lookup or tests may depend on and must not be translated. tr() uses the class as the translation context, so it needs TFormWait to carry Q_OBJECT; the header still needs a check for that. The source text stays in Russian, so the behavior without a translator does not change. A test should confirm that, with no translator installed, the title and button text stay exactly the same and the stop signal still fires when the button is clicked.